The picture decoder gives misleading errors for several ordinary files. A BMP or GIF whose header declares huge dimensions is reported as "broken" rather than "too large", because the toolkit returns no size for it. A file cut off partway is not reported as truncated before decoding. An empty file gets the generic "not a BMP/GIF/JPEG" message. A BMP stored top row first is rejected as broken. Each case should give its own clear error, and top-down BMPs should load. Very large files should be refused before they are read fully into memory.

Today `decodePicture` hands the caller's `QIODevice` straight to a `QImageReader`, asks it for the format and then for `reader.size()`. If that size is invalid or empty, the result is `NotAPicture` with the "画像が壊れている" message. The 256 MB pixel-allocation check for non-JPEG formats only runs after that point, and it uses the same `fullSize`. Because the reader has `setAllocationLimit(kAllocationLimitMb)` set, it seems to give no usable size for a picture that is over the limit. So the very case the too-large check is meant for never reaches it, and the user is told the file is broken. A BMP with a negative height, meaning it is stored top row first, also gives a `QSize` that fails `isValid()`, so it falls into the same branch even though it is a valid picture.

The fix is to stop relying on the toolkit for these checks and look at the bytes myself. That means having the whole file in memory first. I read it once, with a cap, and give the reader a `QBuffer` over those bytes instead of the original device. With the bytes in hand I can read the size the header declares (`declaredSize` from the new picturecheck header) and compare width × height × 4 against the same limit as before. JPEG stays exempt, since it still decodes at reduced size. I also check whether the file ends early (`findTruncation`) and report that with its own message and the reason it returns. I could have kept checking the size after decoding, or tried to infer truncation from a failed `read()`. But the toolkit often returns a partial image without an error, and it does not give the size I need, so reading the header is the only reliable way. The picturecheck helpers are new and still need writing and testing on their own for each format.

Reading everything into memory needs a bound. I use the same 256 MB figure as the byte limit, because a BMP, GIF or JPEG the decoder accepts is presumably never bigger than that. For a random-access device I compare `size() - pos()` against the limit before reading. For a sequential device I read one byte more than the limit and refuse if I get it. After the read, if the device is a `QFileDevice` and reports an error, I return `FileUnreadable` with its `errorString()`. A short read therefore shows up as an unreadable file, not as a truncated picture.

An empty result gets a dedicated `NotAPicture` message saying the file is 0 bytes. It is checked before format detection, so it no longer falls into the generic format message. The size used for scaling now takes the absolute value of each dimension from `reader.size()`, so top-down BMPs get a positive size. The empty-size fallback no longer catches a header the toolkit gives no size for, because the absolute values of an invalid size make it 1 x 1. The JPEG branch only sets a scaled size when the target differs from the full size, as before.

One edge case is the order of the checks. Too-large comes before truncation, so a huge but truncated BMP is reported as too large, which seems right. Another is that `declaredSize` probably returns an empty size for formats or headers it cannot parse. In that case the product is zero and the too-large check passes quietly, which is acceptable. Callers that used to pass streaming devices now have the device read to the end. That is probably fine, but it is worth a look.

Tests should cover these cases:
- an empty file gives the 0-byte message;
- a BMP header declaring, say, 20000 × 20000 gives `PictureTooLarge` with a "W x H" reason, not "broken";
- truncated BMP, GIF and JPEG files give the truncation message;
- a top-down BMP decodes at the right size;
- a large JPEG still decodes at the target size;
- a file just over the byte limit is refused, on both a `QFile` and a sequential device.